Deployment tooling has no dependable way to see what a run of the partition tool did. Today a run leaves no log file of its own. Nothing outside the partition says which release was installed. A script also cannot read `info` output reliably. We want a per-run log, written to a fixed system folder when the tool runs as administrator. We want a small install record kept outside the partition that deployment tools can query, and JSON output for `info`. Fleet scripts can then check state without scraping human text.

The platform layer's header now covers drives, listings, key and line input and the standard streams. It has nothing for a run's log or for a record kept off the partition. The run-outcome functions (startRunLog, finishRun) and `info --json` will need portable primitives. I'll declare them here and implement them per backend. platOpenLog opens a log for appending. It creates the file owner-readable when it is missing and refuses links of every kind and non-plain files, because an administrator's run writes into a shared folder. platIsAdministrator and platAdminLogFolder pick that folder: /var/log/kalu here, %ProgramData%\KaLu\Logs on Win32. platMakeFolders creates it.

For the install record I'd rather not invent a file format on every platform. Here it's an install.json in /var/lib/kalu or KALU_STATE_DIR. On Win32 it's registry values under HKLM. So the interface is just named text fields: a vector of string pairs, aliased PlatFields. That needs <utility>. platRecordWrite merges the fields it is given into those already stored, so separate steps can each record their part. platRecordRead returns no fields when there is no record, and that still counts as success.

JSON escaping is shared. platJsonString goes into the common backend file next to sortedListing. It escapes quotes, backslashes, control bytes and 0x7F. It passes high bytes through as UTF-8 unless highBytesEscaped is set. FAT names are raw bytes, so with that flag each such byte becomes \u00XX. A test should pin down escaping of quote, backslash, 0x1F, 0x7F and 0x80 in both modes. It should also check that a write keeps fields it didn't name, and that opening through a symlink fails with a reason.